Signing an installer in place has three rough edges. If the time-stamping server never answers, the signer can hang with no way to bound the wait. The signed file comes back with the permissions a new file gets, not the ones the installer had. And if FILE is a symbolic link, the signed copy replaces the link rather than the file it leads to. I want a `--sign-timeout S` option, in whole seconds with a sensible default, for both build and sign. Signing in place should keep the file's permissions, and signing should refuse a symbolic link with a clear message.

Today `SigningChoice::take` accepts `--sign`, `--password-file` and `--timestamp`, and `options()` builds a `SigningOptions` from those three values. Nothing limits how long the signer may run. `signCommand` reads the whole file, checks the package, calls `signChecked`, and then writes the result through `AtomicOutputFile(*file)`. That writes a fresh temporary file and renames it over the target. Because of this, the result gets the usual new-file permissions (0666 less the umask), so an installer that was, say, 0755 loses its mode. And if `*file` is a link, the rename puts a regular file in place of the link, while the file the link leads to is never signed.

For the timeout, I add an optional `std::chrono::seconds` to `SigningChoice`, read from `--sign-timeout`. `options()` passes it on as `timeout.value_or(kDefaultSigningTimeout)`, so `SigningOptions` gains a fourth field. That constant and field have to be defined next to `SigningOptions`, probably in the signing header. The help text promises 300 seconds, so the constant must match. The code that runs the signer also has to actually stop the child process when the time runs out and write nothing. I still need to look at how that child is started to see where the deadline fits. Setting `--sign-timeout` without `--sign` gets its own usage error, separate from the existing one for `--password-file` and `--timestamp`, so the message names the option that was actually given.

I parse the number with `std::from_chars` into an `int`, not `std::stoi`. `stoi` skips leading whitespace, ignores trailing junk, and throws its own exceptions. With `from_chars` I can require that the whole text is consumed and that there is no error code. That also covers overflow, which comes back as `result_out_of_range`. I then bound the value from 1 to `24 * 60 * 60`, so zero and negatives are rejected. A leading `+` is rejected too, because `from_chars` does not take one. The `UsageError` repeats the allowed range and the text that was given.

For links, I check `fs::symlink_status` with an `error_code` before reading the file. If the status cannot be had (for example, the file is missing), `is_symlink` is false and `readWholeFile` reports the problem as it does now. I refuse the link instead of quietly resolving it and signing its target. The user then sees exactly which file will be rewritten, and the help text says to sign the file the link leads to. For permissions, `AtomicOutputFile` now takes a `Permissions` choice. The sign command asks for `ofTheTarget`. Build keeps the default `usual`, since it makes a new file.

The help texts change along with this. The build and sign usage lines mention `[--sign-timeout S]`. The option is described with its default, and with what happens when it runs out. The sign text says that FILE keeps its permissions and that a symbolic link is refused. The comment on `SigningChoice` lists the new option as well.

Tests should cover parsing: "1" and "86400" are accepted, while "0", "86401", "-5", "+5", "10s", an empty string and a huge number each give the range message. `--sign-timeout` without `--sign` gives its own message. When no timeout is given, the options carry the default. For the sign command, signing a link must fail with the link message and leave both the link and its target unchanged. On POSIX, signing a file with mode 0755 should leave it 0755. If the signer can be faked, a signer that outlives a short timeout should be stopped and leave FILE as it was.